Images whose values are not whole numbers within 0..32767 display badly today. Calibrated frames in electrons have negatives, fractions, large values and sometimes missing pixels, and Auto's picture of such a frame comes out black. The thresholds are also tied to integer trackbar positions, so a user cannot set a real threshold in the image's own units. We want these frames to open stretched and visible. The thresholds should follow the image's values and take real numbers. An "Auto stretch" should be available on demand, next to Auto, with the same "Not enough memory" reporting.

Right now openImage always calls thresholds_.autoThresholds(present, grid) after the picture is built. The thresholds model works in integer positions, and nothing tells it what range of values the new image holds. autoThresholds() on the workbench goes straight to the model too, and nothing applies the chosen equalisation. DisplayThresholds::freeze copies only LowThreshold and HighThreshold, so a frozen view loses any real-valued threshold. For a frame of electrons the positions mean nothing, and Auto's picture ends up black.

The model now carries a value world and real values, so the workbench has to make it follow each image. In openImage I call thresholds_.followImage(grid) first. If an image is present and world() is ValueWorld::Any, I run autoStretch into a DisplayStretch. Otherwise I keep autoThresholds. I could have put the world check inside Auto itself, but the old behaviour for whole-number frames should stay exactly as it is, and the ThresholdModel test pins down that following such an image changes nothing. The transfer function must not change while the builder may still be using it. So I set it only after both failures have been rethrown: Midtones(stretch.midtones) when the stretch ran and finished, the settings' Equalisation otherwise. The thresholds' redraw requests then draw through it. On the not-enough-memory path, Image A is cleared, and the thresholds must follow the empty grid before Auto resets them. freeze() also has to capture lowValue and highValue.

The Auto and Auto stretch buttons should share the command-layer paths so the equalisation is handled in one place. That is why autoThresholds now calls AutoDisplay(context_), and the new autoStretch calls StretchDisplay(context_). Both report "Not enough memory" with the grid's size when they return false. They need the model through the context, so the constructor sets context_.thresholdModel = &thresholds_. imageChanged() covers Image A being replaced by other means, through FollowImageA. The comments in the header need updating to match.

Tests should pin down a few things. A frame with negatives, fractions and a NaN opens in ValueWorld::Any. Its sliders span the image's smallest to largest value. Typed real thresholds survive exactly. Auto stretch sets a midtones equalisation, and Auto returns to the chosen one. A whole-number frame behaves as before with no extra redraws.